The fortune drawing is tied to the whole platform object. It asks that object for the time, for event processing and for the busy pointer, even though all it needs is a source of time. The wanted outcome is that the drawing depends only on a clock. The clock should hand the main form both the wall time and a steady tick, and clock seeding should take both. Event passes and the busy pointer should become the caller's concern. The fortune benchmark must keep measuring the same work: same wait, same passes, busy pointer up throughout.

Right now the benchmark builds a `Real_platform`, gives it to `Main_form`, and calls `Draw_fortune(form.platform, ...)`. Inside, `Draw_fortune` raises the busy pointer and reads `platform.Now()` to seed. It also calls `platform.Process_events_once()` on each wait pass. The bench's `Timing_listener` only records when the wait ends and counts the passes it is asked about. Its `Longest_wait` wrapper forwards `Seed_from_clock(now)` to the real generator.

I am moving the drawing onto a narrow `Clock` that offers `Now()` and a steady tick. `Seed_from_clock` then takes `(now, tick)`, probably so that two seedings inside the same wall-clock reading can still differ. Event passes now go through the listener, and the busy pointer is raised by whoever calls the drawing. I could have left the platform in the signature and just added a clock beside it. But then the drawing would still reach for everything the platform offers, and splitting them is the point.

This has several knock-on effects in the bench. Its local alias `Clock = std::chrono::steady_clock` would clash with the new `Clock` type, so I rename it to `Steady` throughout `Ms_since`, `Timed_ms` and the listener's start point. `Timing_listener` has to take the platform and implement the event-pass hook by calling `Process_events_once()`. Without that, the wait phase would stop running events and the measured wait would shrink for a false reason. The wrapper's `Seed_from_clock` forwards the tick as well. Before calling `Draw_fortune` with `form.clock`, I hold `form.platform.Busy_pointer()` myself, because the drawing no longer raises it. One edge: that guard lives in the loop body, so it now stays up through the floor measurement too, not just the drawing. I believe that is harmless, but it differs slightly from before. `main` builds a real clock next to the platform and hands both to `Main_form`. The app's own entry point and the fortune window need the same wiring, and so does the test that builds a real form.

The bench already fails unless `listener.passes` equals `Passes`, so it still pins the longest wait road. In the tests, I should make sure the fake generator accepts the tick. The fortune-window test should go beyond checking that the last call was "busy-". It should require the exact sequence: "busy+", then one "events" per wait pass, then "busy-". That proves every event pass happened while the pointer stood, now that the pointer and the passes are raised from different places.